An object with an absurd position or size, such as a Top of 1e12 read from a report file, makes the export matrix grow to match that value instead of the page. Export then stalls or runs out of memory. Objects placed far off the page should be limited to what a page can hold, so exporting such a report stays bounded.

Right now TlvxIEMatrix::Register takes the object's Left, Top, Width and Height as given. It uses them to raise FMaxWidth and FMaxHeight, and those maxima drive how the grid is built. The comment I intend to add says the grid gets a boundary at least every MaxCell pixels, which is my understanding of the grid code and is worth re-checking there. If that holds, a Top of 1e12 turns into an enormous number of cells. The other exporters are already being capped with lvxClampToPage from lvxUtils, and this file should follow the same limit.

I clamp both edges of the object, not just its size, so the object keeps whatever part of it lies within the page limit. Left is measured from 0. Top is measured from FDeltaY, because vertical positions are offset by the page currently being added and the limit applies per page. An object that is already inside the limit goes through unchanged, so I only rewrite Pos and Size when an edge actually moves. I am not sure how lvxClampToPage treats NaN, and I should look at that before relying on it. A test should register an object with Top 1e12 (and one with a huge Height) and check that the matrix height stays within the page limit past FDeltaY, while ordinary objects keep their exact coordinates.